The vault-opening code has drifted from the project's formatting: at least one line in the Azure connection-string error path is too long for the formatter's column limit. The comment on `host_of` also leaves unclear why an empty host is treated as absent. Bring both in line.

The Azure branch of `Vault::open` parses the connection string with `AzureConfig::from_connection_string`. On failure it returns `fail_with` with a prefix and the error text, all on one line. That line runs past what the formatter probably allows, so a format check would flag it. I only wrap the second argument onto a continuation line aligned with the first. The message text stays the same, so no test expectations on it move. Other files are getting similar rewrapping, so this probably belongs with that formatting pass rather than a logic change.

While I'm here, `host_of` returns null both for a missing host and for an empty one. The comment says only "non-empty", which reads as arbitrary. I'll add that an empty host, as in `s3:///x`, names no bucket either, so callers treat it like a missing one. Behaviour stays the same, so no new test is needed beyond the formatter passing.